Several things are missing from the SCPI instrument. A line such as MEAS:VOLT?;CURR? reads the device once per query. The answers then come from different passes, and each pass costs its settle time. The test-board settings (DAC voltage, converter mux, DUT supply) can be set but not queried. The error queue cannot be counted or drained in one go. The instrument also lacks READ?, which should give a single pass in FETCh?'s layout so that generic clients can treat it like other instruments. A query for a setting the server has never made should give error -230.

Today each measurement query builds its own answer by running bench_.MeasureOnce() inside Board(). MEASure:ALL? works the same way. If one line holds several of them, the device is read several times. The values then describe different moments, even though the client clearly meant one reading, and every pass adds its settle time. I want the queries on one line to share a single pass. A new pass should come only when something on the line could have changed what gets measured.

The tempting fix is to cache the last Measurement and reuse it for some time. That would hand out stale data across lines and across clients. Instead I keep an optional linePass_ and scope it to the line. Execute() clears it before running the tree. Board() clears it too, after its monitor-run refusal and just before OnBoard, so any command that touches the board invalidates the pass. That also covers reads such as REG:READ?. I accept that because Board() cannot tell a harmless access from one that changes the device. LinePass() measures through Board() and stores the result once that returns. If MeasureOnce throws, nothing is cached and the next query tries again. The four MEASure picks and MEASure:ALL? then read LinePass(). READ? reads it as well and answers "1,", the time of the pass, and the four values, which should match the layout FETCh? uses.

Querying the settings runs into one limit: the test board cannot report its state. So the server remembers what it set. dacVolts_ holds one optional per DAC channel, filled with the value SetDac returns. supplyOn_ is an optional bool. mux_ holds the plus and minus input of each converter, zero-initialised, and per the header that means Unchanged. I record a setting only after the board call succeeds, so a refused command leaves no false memory. The mux command may leave the minus input as Unchanged, and in that case the earlier value has to stay. A query for something never set throws scpi::kDataStale and names what was not set. ROUT:MUX? builds the plus word before the minus word, so a missing input is reported on its own.

For the error queue, SYSTem:ERRor:COUNt? answers the queue's Size() as NR1. SYSTem:ERRor:ALL? always pops once, which gives "0,\"No error\"" on an empty queue. After that it keeps popping and joins entries with commas until the queue is empty, oldest first.

The header needs <array>, the LinePass() declaration, and the new members, each with a comment saying why it exists.

The tests should pin down several things. READ? at the start and end of a line must give the same pass time when only measurement queries lie between them, and different times when REG:READ?, a REG write, or SOUR:VOLT does. A second line must always read anew. Every settable query should round-trip its value. Unset channels and inputs, including a minus input that was never given, should answer nothing and queue -230. The error count should go to zero after ALL?, and ALL? should list the errors oldest first.